Printed pattern pages lose stitches that cross a page join: a back stitch that straddles the border between two pages prints on neither page, and only its key swatch shows. Every page should print its own part of each stitch that touches its squares, cut off at the page edge. The colour key also needs work. Its swatches should follow every "display stitches as" mode, not just colour or gray. When cut lines are printed, the key should show the cut line itself. A detailed key section should print between the pattern pages and the instructions. Squares should stay lined up with the margin across pages.

Right now `RenderPrintPage` asks the stitch tiles for every stitch touching the page's square range. It then throws away any non-long stitch whose start or end lies outside that range. Long stitches are kept and drawn across the page. A back stitch or tent stitch that sits on a page join fails the test on both pages, so it prints nowhere. `PageTooLargeToPrint` repeats the same filter to count drawn items, and the two must stay in step.

The cause is that stitches sit on bars and holes, not strictly inside squares. Stitches on a join, and those on the design's outer holes, lie partly off any one page. I want to stop filtering and draw every hit from `touching`. Before the loop I set a clip on the painter to the page's clip rectangle, combined with `Qt::IntersectClip` so any clip already in force is kept. Each page then draws exactly its part. I could instead split each segment against the page bounds by hand. But there are knots, symbols and dashed Gobelin lines, and a painter clip handles all of them the same way. The count in `PageTooLargeToPrint` becomes simply the cut-line count plus the size of the hit list, compared against `kMaxItems`. It now matches what is drawn. I should check that the clip does not stay in force for whatever is drawn after the stitch loop, probably by seeing where the painter state is saved and restored.

Square placement is the second problem. `GetPageSquares` works from rounded square sizes. Over many squares a page's first square can drift away from the margin at the size squares are actually drawn on a printer. The page layout is moving to exact 1440/GSPI steps. So here I pass the geometry's exact square width and height for this device and mesh into `GetPageSquares`. I compute meshX and meshY before the call.

For the key, `DrawColourKey` picks colour when `PrintStitchesDisplayAs` is 1 and gray otherwise, then fills a plain rectangle. I want to pass the mode through to a shared swatch routine, so symbol modes show their symbol. Gray scale should also work for yarns that have no gray set. When the cut-lines option is on and the printed pattern has automatic outlines, `ColourKeyLayout` should reserve one more entry. I mark it with palette index 0, since real entries start at 1. For it I draw a horizontal piece of line with the printed cut-line pen across the middle of the 300-twip swatch, then its text as usual. The pattern used for this check must be the print pattern when the job has one, not the open one.

Pages after `LastPatternPage` currently all go to the instructions. The detailed key's pages should come first. The offset past the pattern pages, if it is between 1 and the key's page count, renders a key page. Anything beyond that goes to the instructions, with the key pages subtracted. When there is no detailed key, the key page count is zero and behaviour is as before. I need to confirm that the total page count elsewhere includes the key pages.

Tests should pin the border case. A back stitch straddling two pages must have pixels in the grid area of both pages, and its key swatch must still show. The Gobelin stitch must still show on both pages, well beyond its swatch. The tent stitch must stay on its own page. A gray-scale print of yarns with no gray colour should give key swatches and stitches the automatic gray rather than white.